Every collection export (PDF, TXT, CSV, PNG) takes its own by-value copy of the whole list of disk paths. When the command-line tool writes several formats from one queue, or the window exports a large queue, that list is copied again for each export. The exports should share one fixed, read-only list of the queued disks instead, so large collections cost less memory and time.

Right now ExportPdf, ExportTxt, ExportCsv and ExportPngImages each take a std::vector<std::string> of paths by value and hand it to RunExport. The PNG export also passes it to PngExportSink. Callers build that vector from the queue's paths, and the benchmark does so again on every iteration. The by-value parameter probably exists so an export owns a list that cannot change under it while it runs. A const reference would avoid the copy but would drop that guarantee. I want both properties, so each export signature will take a small ExportDisks value that holds the list read-only and cheaply, and gives it back through List(). I will include its header in each export header. The command-line RunExport will take queue.Snapshot() in place of a reference to queue.Paths(), and its progress totals will read disks->size().

A few details need care. The PDF overload that loads the caption font itself still has to fill QueuedDisks from disks.List().size() when no font is found, and it should move disks on into the main overload. The PDF doc comments that talk about diskPaths need rewording. A brace-initialised iterator pair no longer converts to the new parameter type, so the tall-listings test has to build its std::vector<std::string> explicitly. The benchmark builds the list once, outside the timed loop. Tests should confirm that the page counts, the complete flag and the queued-disk count come out as they did before.